The GCC workaround that hides a false-positive -Wmaybe-uninitialized warning in Beast's HTTP parser under -fsanitize sits inline in this file. Other files that include Beast's HTTP header hit the same warning. The suppression should be written once and shared, so every user of Beast HTTP gets it and builds stay clean.

Right now this file wraps its include of boost/beast/http.hpp in a GCC-only pragma push, then ignores -Wmaybe-uninitialized, then pops. The guard is defined(__GNUC__) && !defined(__clang__), so clang is left alone. The comment explains the cause: under -fsanitize, GCC sees Beast's response parser reading an unset optional, which is a false positive in the library header. Any other translation unit that includes Beast's HTTP header probably needs the same dance. Copying the block into each one invites drift, and one forgotten copy breaks a -Werror sanitizer build.

I want the guarded include to live in a small project header, beast_http.h, and this file should include that instead. The shared header has to keep the exact guard and the push/pop pairing so the suppression never leaks into the code that includes it. I still need to look for other files that include boost/beast/http.hpp directly and switch them too. The real test is a GCC sanitizer build with warnings treated as errors: it should compile cleanly, and clang builds should not change.